Mostly transparent pictures, such as a layer covering the whole screen, draw slowly. Each draw picks a few pixels out of every row of a large source, so memory reads are scattered. Such draws should read their pixels as one sequential stream while producing exactly the same blended bytes.

Right now a PixelRun holds only a row and a column span, and RunTarget only knows the source as src plus srcStride. Every run is read from src[y * srcStride + x], and fetchRun prefetches both source ends and destination ends for each run. For a sparse full-screen layer this touches a few cache lines per row across a huge buffer. I want the run cache to keep a contiguous copy of the runs' pixels when they cover at most half the picture. So each run gets an `at` offset into that copy, and RunTarget gets an optional `packed` pointer. When it is set, source pixel x of a run is packed[run.at + x - run.x0]. Otherwise the strided path stays. I'm keeping it optional rather than always packing because dense pictures would nearly double their memory for no gain.

Clipping can start a run mid-way, so the offset has to include a - run.x0. Both the scalar and AVX2 run loops need one shared source lookup, and the source prefetch can be skipped when packed. A test should check that a sparse picture matches per-pixel blending on every path, with edge-clipped draws and a derived cut whose crop begins inside runs.